The library views test file carries a generic test that walks every property of every row model through its meta-object, including models that have nothing to do with library views, such as the video optimisation rows. It guesses a "changed" value from each property's type and already needs a hand-made exception for the artist cover art. This makes the suite harder to read and tied to unrelated classes. Please remove that sweep and leave the file testing library view behaviour directly. The other test files are being trimmed of similar extras at the same time.

Today the library views test file has a data-driven test, rowsEmitOnlyOnChange, and its data function. Six lambdas build ArtistDataModel, AlbumDataModel, TrackDataModel, TrackList, DetailedDataModel and VideoOptimisationModel. For each one, the data function lists every property from propertyOffset up to propertyCount and adds a row. The one exception is ArtistDataModel's coverart, which is skipped because it adds to the list instead of replacing it and has its own test. The test body picks a changed value from the initial value's type: 40000 for Int, the negation for Bool, a fixed string for QString. Any other type is treated as a list of rows. It writes the changed value twice and expects exactly one notify signal.

The problem is the shape of this test, not anything a particular row model does. It only works through reflection, so the file has to include QMetaProperty, functional and memory. It also has to declare a RowFactory metatype and pull in the video optimisation model header, which is otherwise unrelated to library views. The type switch is a guess. Its default branch assumes every property that is not an int, bool or string accepts a QObjectList. Any new property of another type would quietly fall into that branch and break it. The coverart exclusion shows the sweep already needs exceptions that are hard to see.

I could keep the idea and split it per model with explicit property lists. That would just recreate the same checks by hand in a file about library views. It is simpler to delete the test, its data function and the two slot declarations. The focused tests around it, artistCoverArtAddsInsteadOfReplacing and qualityClasses, stay as they are, along with the other views tests. This fits the wider tidy-up in the related test files. There, the standalone tmpfs test is folded into the copy data rows, the media browser's small selected helper and its "settings" select-all row are dropped, and the video optimisation timeTexts test goes.

With the test gone, the QMetaProperty, functional, memory and videooptimisationmodel.h includes, the RowFactory alias and its Q_DECLARE_METATYPE can all go. I still need to check that nothing else in the file uses std::unique_ptr or std::function before dropping those headers. The atomic include and the other model headers stay. I also want to look at whether the emit-only-on-change behaviour of these row models is covered somewhere else. If it isn't, that coverage is lost and is better added next to each model than restored as a reflection sweep.

For verification, the file must still compile without the removed includes. The remaining slots, such as browserArtists, the playlist group ticks and the artist cover art test, must still run and pass unchanged. No leftover declaration should point at a slot that no longer exists.